Today every failure of the command-line tool ends with exit status 1. A script therefore cannot tell a wrong PIN or password from a certificate that does not match its key container, or from a request the service refused. Each kind of failure should get its own exit status so callers can react to it.

Right now `check`, `import` and `request` all exit with status 1 on any error. The only other value is 2, for usage errors such as an unknown option. The message on stderr is the only thing that tells one failure from another. I want a fixed status per class of failure. A wrong container PIN or import password gets 6. A certificate that does not match the key container gets 5, as when a certificate from an earlier request is found. A refusal by the service, such as an HTTP 500 from the request endpoint, gets 8. Usage errors keep 2, and success stays 0.

The GOST tests have to move from 1 to these values. In RequestIssueDownloadAndCheck, the wrong PIN should now give 6. In CertificateOfAnEarlierRequestIsToldApart, the mismatch should give 5. The assertions on the stderr text, "PIN" and the container-mismatch message, stay as they are. That way the tests pin down the status and the human-readable explanation together. The request test gets a new name because the old one, FailuresExitWithOneAndKeepTheOlderKey, no longer matches what it checks.